The zero-curve plot draws wrong curves. A curve that passes through a grid cell without changing the signs at its corners, such as a thin loop or a zero right beside a pole like tan near pi/2, goes missing. Sign flips across a pole are still sometimes drawn as crossings. Both errors mislead readers of the plot.

Today a cell is refined only when its corners disagree in sign or definedness, with refine 4 and depth 1. A curve that enters and leaves a cell between the same-signed corners is never seen. Once an edge does change sign, the crossing is accepted if the value at the interpolated point is no larger than the larger end. Near a pole that value can lie between the two ends, so a pole passes as a zero. I plan to also refine when the cell's centre disagrees in sign with a corner. I will require the crossing value to be no farther from 0 than the nearer end, or tiny compared with the farther end, so that a true zero with a steep side still counts.

To keep the cost level I change the defaults to refine 3 and depth 2. That gives finer leaves, 9 x 9 per coarse cell against 4 x 4. The renderer's coarse cell then grows from 5 to 6 pixels. The header comment has to state the stricter "no nearer 0" rule. The pole test should check that crossings still land at x = 1. Its tolerance probably needs loosening to 1e-4, since the relative acceptance admits less exact points.